Pictures that are rendered from SVG at build time are still decoded from PNG or BMP every time the program loads them. That decoding costs startup time we wanted to save by pre-rendering in the first place. The build-time renderer should be able to write a picture that the program can show directly, without decoding any pixels. Loading by resource name should keep working for every existing format.

Today `resourcePicture` sends names ending in ".svg" to `renderSvg`. Every other name goes to `QPixmap(name)`, which means the image reader decodes the whole file. If the result is null it raises error 481, "Invalid picture". The renderer can already write BMP, stored as RGB32 without alpha, but a BMP still goes through a decoder. So I plan a third branch for a ".rgb32" suffix. The file holds two 32-bit numbers, width and height, followed by the RGB32 scanlines in the machine's own layout. I can wrap a `QImage` over the `QResource` bytes with a stride of width times 4 and hand it to `QPixmap::fromImage`. This only works if the resource is stored uncompressed, because `data()` must be the raw bytes. If it is compressed, or too short for the header, I return a null pixmap so the usual 481 is raised.

The header also needs checks before I trust it. I reject a width of zero and widths or heights above 32768. I reject any total size other than header plus width × height × 4, computed in 64 bits. Reading the header through `memcpy` avoids an unaligned read. The renderer must write exactly this layout, and the build rules that register these resources probably need a look so they are stored without compression. A test should load a valid picture, then confirm that a truncated file or a compressed resource raises 481.